Model-specific facts about the driver boards, such as which microstepping modes each model supports and whether it has a separate backward velocity, are hard-coded as descriptor comparisons in the motion configuration and in several sibling classes. Adding or correcting a model means hunting down every such check. The capabilities should come from one place, and each existing model must keep exactly the behaviour it has today.

Right now the motion configuration compares descriptors directly. It validates BackwardVelocity whenever the descriptor is not s_model1_1 and the SeparateBackwardVelocity setting is on. supportedMicroSteppings starts from modes 0 to 3, adds 4 for s_model1_1, s_model1_2 and s_model27_1, and adds 5 to 7 for s_model27_1. The motor, measurement, command and input classes carry the same kind of per-model knowledge, and I am moving all of them onto TalvexDriverModel. Here I will ask the model for its motion feature flags through motionFeatures and test the SeparateBackwardVelocity bit. I will also build the microstepping set as the contiguous range from 0 up to maximumMicroStepping.

The range only matches the old data because the old sets are already contiguous. So the model table must give 4 for models 1.1 and 1.2, 7 for 27.1, and 3 for the rest. Unknown descriptors need a look: the old code gave them 0 to 3 and validated backward velocity. A negative maximum would give an empty set. Tests should pin down the mode set for each model, and check that backward velocity validation is skipped only for model 1.1.